The call log formats a list record (GUSREA, GUSPUS) at the width the caller was told for that list: the width GUSINI was asked for, or the width GUSINF answered. A scripted GUSINF answer can claim a larger width than the list actually has. The log line then reads more bytes from the caller's record than the kernel writes, which means it reads past the record's storage. The log should never show more of a record than the kernel really reads or writes through it, whatever width was scripted. Records whose widths agree should look as they do today.

Today `Line::Begin`, `End` and `Value` take a `RecordWidths`, which is a map from list handle to width. That map is filled from what GUSINI was asked or GUSINF answered. In the `Kind::kRecord` case, `Value` looks up the width for the handle. A width of 4 prints as an int, 8 as a double, and any other positive width is printed as quoted text of that many bytes. The width comes from what the caller was told, not from the list itself. So when the simulator scripts GUSINF to answer a width larger than the real list, the formatting reads past the record's storage.

My approach is to tell the line how many bytes really sit behind the record, and to show no more than that. `Begin` gets an optional `iRecordBytes`, which defaults to -1 meaning unknown. I store it in a member `_recordBytes`. In the `kRecord` case, when the known byte count is smaller than the claimed width, the record is shown as quoted text cut to that count, before the int and real checks run. When no bytes are known, or the width fits, the output is the same as today. I considered passing the real width in as the widths source. But the caller-visible width still decides the form when it is honest, so a separate cap is the smaller change.

The second change is to let other writers supply widths. I turn the width source into an abstract `ListWidths` with a virtual `Of`. The destructor is protected and non-virtual, because nobody deletes through the base. `RecordWidths` implements it, and `Begin`, `End` and `Value` take the base. This way a writer that knows its lists can hand in its own view.

Callers need a way to find the record argument. A constexpr `RecordArg(iRow)` returns the first argument of `Kind::kRecord`, or -1. In the simulator, `BoundaryLine` computes the real byte count before `Begin` from the kernel's own list, with `lists::Exists` and `lists::Width`. It finds the handle through the record arg's `ref - 1`. If the handle is null or the list does not exist, the count is -1 and nothing is capped. `End` gets no byte count, but `Value` uses the member set in `Begin`, so I should check that every `End` follows its own `Begin` on the same `Line`. The edge cases are a width of 0, which should keep its current path, and a byte count of 0, which should give an empty quoted string.

A test should script GUSINF to answer a width larger than the list's true width, then push or read a record. The logged record must be the true number of bytes as text. A matching width must still log a number for 4 and 8, and a routine with no record must be unaffected.